The exported worksheet ("blatt") gives each question only as plain text. The frontend cannot show a question's unit or tell a yes/no question apart, and it gets no circuit picture per task and no header fields for the sheet. It needs all of these to render complete worksheets.

Right now BlattLaden builds one object per task with titel, text, lasten, fragen and loesungen. For fragen it runs A.Fragen through Texte, which gives a flat list of strings. That works only while a question is a bare string. The questions now carry more, a unit and a yes/no flag, and a flat string list cannot hold that. So I build an array of objects, each with text, einheit and jaNein taken from TBlattFrage. Folding the unit into the text is the other option, but the UI would then have to parse it back out.

Each task also gets a bild built by LeitungsbildObjekt(A.Bild), which probably reuses the existing picture serialization. The sheet object gets kopffelder through Texte, since those are plain strings. The JS side that reads fragen as strings needs a look, because it will now get objects. A test should check that an empty unit and jaNein true come through as expected, and that kopffelder keeps its order.